The panel tests reset the instrument by hand: they reassign the engine record and flip the renderer's powered flag directly. Each test file does this a little differently, so tests can drift from how the program really starts and powers up the screen. There should be one shared reset, and tests should power the screen the same way the program does.

In this panel test, init() sets engineState to a default EngineState, sets screenRenderer.powered to false, and then sets the client rect. The screen test calls screenRenderer.initialise() before ticking the engine in demo mode. Other test helpers, the benchmark and the snapshot tool each keep their own copy of the reset. Some also set logoImage and powered by hand. That spread is the problem: whenever the instrument gains state, every hand-written reset has to be updated, and the copies are already slightly different.

I will use the shared test-support reset, resetInstrument(), in init(). Instead of clearing the flag, I will call screenRenderer.release() so the renderer goes through its real teardown. In place of initialise() I will call powerUp(), which matches the shell and the snapshot tool. The include also moves from Engine.h to EngineModel.h. The test should still check that a powered screen draws only inside its window over 200 ticks, and that every test starts from the same clean state no matter which test ran before it.